The automatic signing flow keeps treating a document as open after something has made its state uncertain. If a sent block or a close gets no answer, if the archive cannot take the bytes, or if the document was cancelled, the document should end. Further sends and ends should report that no document is open, and the device must never be asked to sign bytes the disk did not keep. A leftover temp.txt that never went out for closing should go without an alarm. A temp.txt that is a link should never be written through. A missing archive root should be created.

The automatic flow runs in three calls. AutoStartSignatureBlock opens a block on the device and a temp.txt under the day folder. AutoSendBlock sends each "@/.../" and appends it to that file. AutoEndSignatureBlock sends "}/", files the document under its signed name and hands the reply line back. One existing test already covers a close whose reply was lost: the file is left as "SIGNED?" and later moved aside instead of emptied. What nothing pins down is what the library does between that failure and the next start. I need to check whether a send after kNoReplyStart still goes out and still appends to a document that may already be signed. If it does, that is wrong. The rule I want is simple: once the outcome of a command is in doubt, the document is over, and every send or end returns result::kNoOpenDocument without touching the wire or the file.

The send case is subtler than the close. A block that was taken but never answered may or may not be in the device's block, so the document can no longer be filed as signed. Because its "}/" never went out, though, it is no lost signature. On the next start the device may still hold the stale block. I expect the open to come back with an error (the test uses Reply(16) for the first "{/0/"). The start should then send "^/", open again, and drop the old temp.txt quietly, with no message box. The command sequence "Z/", "{/0/", "@/LOST?/", "Z/", "{/0/", "^/", "{/0/", "@/NEW/", "}/" captures that exactly. The folder afterwards should hold only the document and the signature file.

A cancelled document follows the same reasoning. CancelSignatureBlock means the close never went out, so a send after it should fail with kNoOpenDocument. The next document should file cleanly, and signing::MovedAsideDocument() should stay empty.

The disk-full case is the one where closing would actually do harm. If an append fails, the device would be signing bytes the archive does not have. The fix is that the failing AutoSendBlock returns kArchiveUnavailable and cancels the block with "^/" instead of leaving it for a later "}/". The end call then finds no open document and leaves the line empty. The user still gets one message box, with the temp.txt path as its caption, because the data did not reach the disk. The whole-file path (AutoSendSignatureFile) needs the same treatment, so I'll check it too. To make a write fail in a test without filling a disk I'll use a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. With an 8-byte limit, "12345" fits and "6789ABC" does not.

Two opening edge cases go with this. If temp.txt is a symlink, dangling or not, the start must refuse it with kArchiveUnavailable rather than follow it. The test should check that the link target was never created and the entry is still the link. I'll probably need a no-follow open or an explicit check of the entry kind before writing. Also, an archive root that does not exist should be created, as the Z exports already create their folder, rather than failing the start. The test needs unistd.h for symlink.

The existing lost-close test gains the same assertions: sends and ends after the lost reply return kNoOpenDocument, and the file still reads "SIGNED?". In every new test but the cancelled one I'll assert the exact command list, so nothing extra reaches the device. I'll also assert the message-box count, so the quiet cases really are quiet.